Converting a QImage into a 32-bit bitmap gives the wrong colours on a big-endian machine. The current code copies Qt's RGB32 rows byte for byte and assumes they already have the bitmap's blue, green, red, unused byte order, which holds only on little-endian hardware. Every machine should produce the same bitmap, with the colours in the right places.

TrueColorBitmap converts the image to Format_RGB32 and copies each row straight into the pf32bit bitmap with std::copy_n. Its comment says Qt's rows are blue, green, red, unused in memory. That is wrong in general. Qt defines RGB32 as 32-bit words 0xffRRGGBB, so the memory order depends on the machine's byte order. On a big-endian machine the bytes come out reversed, and the bitmap gets garbled channels. The page raster code is being changed to handle the same issue around Qt's RGB32 byte order.

I could branch on std::endian and reverse the bytes afterwards, as the raster does. But here we build a fresh bitmap anyway. It is simpler to read each pixel as a QRgb word and write qBlue, qGreen, qRed and qAlpha into bytes 0 to 3. That is correct on any byte order and needs no special case. For an RGB32 image the fourth byte is 0xff. A test should convert a small image with distinct red, green and blue pixels and check the exact bytes of each scan line.